The URL cache treats different spellings of one address as different entries. Host case, scheme case, or a default port written out all count. So an entry stored under one spelling is neither found nor removed when it is asked for under another. Every cache operation should agree on one key per address, so that lookup, removal and missed-URL counting all behave consistently.

Today the removal path's StoredKey asks the cache for the entry first. When the content has gone and the lookup fails with ERROR_FILE_NOT_FOUND, it falls back to the URL as given, cutting only at the first '#'. The lookup and unlock code has its own private CacheKey helper that does the same fragment-stripping. The missed-URL list stores the raw URL. So if two spellings differ only in host case or an explicit :80 or :443, each path keys them differently, and a row whose content is gone cannot be removed under another spelling.

Rather than patch each copy of the trimming, I'll use one shared CacheKeyOf from CacheKey.h here. The writer is documented to store under that form too, and lookup and the missed list use it as well. Edge cases include an empty port, a mismatched default port (http on 443), IPv6 brackets, and a non-http scheme, which keeps its case and port. Tests should pin those down, and should check that an entry stored under one spelling is found under another.